Some lines in the mouse-report tests run past the column limit the project's other sources keep to. Two single-line for loops and one long EXPECT_TRUE call are examples. The formatter would rewrap them, so a format check flags these files. The wanted result is that these tests read as formatted code and a formatter run leaves them unchanged, with no change in behaviour.

In ReportsBecomeMouseEvents, the for loop over the cases and its EXPECT_TRUE with the streamed message sit on one long line. In TwoQuickClicksOnOneCellAreADoubleClick, the loop that builds the byte buffer from three sgr reports is also one long line. So is the waitForText call that builds the expected "Last: #… mouse down 70,20 buttons 1 double" string. A formatter would break all three, so the file probably never had one applied. The neighbouring test files and the demo source have the same problem: overlong lines, one-line switch cases, hand-aligned trailing comments. I am fixing them together so they end up in one style.

I rewrap the lines the way the formatter would and leave them unbraced. The loop body drops to its own indented line. The long EXPECT_TRUE breaks after the open paren, and the streamed << tmux->screen() continues on the next line. Adding braces or renaming things would go beyond a format pass and muddy the change. The logic must stay the same: the same reports, the same n + 3 offset, and the trailing release sgr(0, 70, 20, true). No new test is needed. The existing tests should still pass, and a formatter run should produce no further change.